When a user picks an album from a label's row in the player view, the view today opens the label's first album, not the one that was clicked. The clicked album should open, while the album list is still filtered to that label's row. This matters because choosing a specific album and getting a different one is confusing.

Right now pickLabel takes a label name and a list of albums. The test passes albums[1] first and expects lastAlbumId and selectedAlbum to be albums[1]. That suggests the view simply opens whichever album comes first in the list it gets. Callers therefore have to reorder the list to get the right album, and a label's natural order puts albums[0] first. The signature carries nothing that says which album was actually clicked. I'll make pickLabel take the label's record (LabelInfo, with id, name and albums in their own order) plus the clicked album, and open that album directly. Reordering lists at each call site is the other option, but it is fragile.

The filter should now name the label row, so AlbumFilter::label becomes AlbumFilter::labelRow. Because pickLabel now always receives a clicked album, the old case of picking a label with an empty album list and no selection no longer arises, so I'll drop that part of the test. The test should check that with albums ordered {albums[0], albums[1]}, clicking albums[1] opens albums[1], sets browse mode to Albums and sets the labelRow filter. It should also check that pickArtist still clears the filter. Call sites of pickLabel and uses of AlbumFilter::label still need checking.